When a program folder or uninstaller name has characters that the console code page cannot hold exactly, the self-delete batch gets the wrong bytes. A full-width quote becomes a plain quote that ends the quoting, so part of the name runs as a command. Other characters become "?", so del may match other files. The batch should name every path exactly, or not be written at all.

Today the caller turns the text from SelfDeleteBatchText into bytes with WideToAnsi. That conversion uses best fit, and it uses the ANSI page, while the interpreter reads the batch in the console's code page. So whether a path comes through unchanged is never checked. I will add a BatchForm helper. It tries the path as it is through a ConsoleText encoder that must convert exactly or refuse. If that fails, it falls back to the short form, which must itself be non-empty and encode. SelfDeleteBatchBytes applies this to the program, the folder and the batch, then encodes the whole text, and returns false if any step fails. ConsoleText is an interface so a test can supply an ASCII-only console with chosen short names.

The caller has to handle that false result by reporting an error and removing the batch folder; deleting at restart instead of writing a batch comes earlier, when BatchForm fails for the program or its folder. SelfDeleteCommand also gains /d, so the user's AutoRun command does not run in the elevated interpreter. Tests should pin down three cases: a name that passes as it is, a full-width-quote folder written in its short form with no trace of the injected text, and a name with no short form that writes no batch. They should also pin down the new command string.